The end-to-end test of the editor under a private X server covers only one path: create a document by keyboard, check the state file, exit with "No", and confirm nothing is left behind. Nothing checks that a real user session produces a correct result. The suite should also drive a full session by keyboard: load a design picture, convert it, and save the stereo picture. It should then check the saved pixels, confirming they are monochrome dots that repeat at the expected spacing over the background. That way the whole pipeline, and not just document bookkeeping, is guarded against regressions.

Today the single test `NewDocumentByAcceleratorThenExitWithNoLeavesNoTemporaryFile` does everything inline. It copies the editor binary into the temporary directory so the application directory is ours. It starts it with the X environment and waits for a visible window titled "Quarbel". At the end it presses alt+f, x, looks for another window with that title as the save question, answers alt+n, and checks for a clean exit and no `*.tmp` files. A second session test needs the same start-up and the same exit. So I want to lift both into fixture helpers, `startEditor` and `exitWithNo`, rather than copy them. `startEditor` returns an empty string on any failure, so the caller can assert with its own message.

The new session also has to deal with file dialogs. Those are probably not titled "Quarbel", so searching by name will not find them. Instead I'll search visible windows by the process id with xdotool and take any window that is not the main frame; that becomes `waitForDialog`. Exit can reuse it too, and I'll still check that the save question carries the Quarbel title. `answerFileDialog` waits for the dialog, selects the filename field with ctrl+a, types the full path, and presses Return. Typing a full path avoids depending on the dialog's current folder.

Progress is observed through the state file Quarbel1.tmp, read with `IniFile::readString` via a small `stateValue` helper. After F5, StereoName should become RandomDot. After ctrl+g and the dialog, PicDesignPath should equal our design path, mnuSaveStereo should be False, and mnuConvStart should be True. After F6, I wait for both mnuSaveStereo and mnuConvStart to be True. Start is off while a run is in progress, so this pair marks the end of the conversion and not merely its start. These key bindings and state keys are what I expect the editor to use; I still need to confirm them against the menu code.

The design is a 200×120 indexed BMP: black background with a white rectangle from x 60–139 and y 40–79. After ctrl+a and the save dialog, I poll until the BMP loads. Its size must be 200×120. Every pixel must be pure black or white, and each colour must cover more than a tenth of the image, so a blank or solid picture fails.

For the stereo property, row 5 lies entirely in depth 0. I compare pixel x with pixel x+70 for x from 71 to 129 and require at least 90% agreement; random dots would agree about half the time. The 70-pixel period at depth 0 is my understanding of the algorithm's default separation and should be verified. The window starts past the first period and stays well inside the 200-pixel width, since x+70 reaches at most 199.

There are edge cases. The save dialog may leave focus away from the frame, so I refocus the main window before exiting. Helpers that assert internally are wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The first test keeps its behaviour, just using the helpers.